Several pieces of Qor3SmPages are needed by every sm-module page set. These are the site defaults for the modem PIN and login fields, the guarded firmware-version change, and reading an IP address from a mask edit. They should live in the shared SmPages base so that a second module family (Qor4-sm) gets the same behaviour without copying it.

Qor3SmPages currently does three things on its own. In BuildPages it fills fmeModemPin, feAdministrator, feHasloAdmin, feUzytkownik and feHasloUzytk from defaults(). Its fcbWersjaChange returns when the position equals fcbWersja's indexBeforeChange(). Otherwise it stores FEnteredIndex and calls ApplyFirmwareVersion and then ApplyIdentity. Finally, a file-local AddressOf turns a MaskEdit's text into IpAddressWords, falling back to a default-constructed value. None of this depends on the Qor3 block layout, and the Qor4-sm work would otherwise need copies of all three. Since the base already holds the defaults and the get<> lookup, I'm moving them into SmPages: ApplySiteDefaults as a protected step, GuardedVersionChange, and addressOf, which takes the edit's name rather than the control.

Qor3SmPages then calls ApplySiteDefaults before WireSharedParts. Its fcbWersjaChange simply forwards to the base, and EncodeFields calls addressOf("fmeAdresIP") and the other address edits by name. The defaults have to be applied after the pages and the identity strip are built, because the edits must already exist. The comment should say that text which is not an address gives 0.0.0.0, and that validation rejects such text before a write or a save. Tests should pin three things: choosing the same version again applies nothing, a real change applies the version and then the identity, and the encoded Qor3 block stays the same.